Start-up reports its result through a status enum that exists only inside StartupResult, with the values Ready, MissingFile and Failed. Other parts of the data layer probably need the same three-way result of done, a file missing, or failed. The wanted outcome is one shared result kind that start-up and those parts use alike, so callers read and handle every result the same way.

Right now StartupResult declares its own nested enum class Status { Ready, MissingFile, Failed }, and status defaults to Failed. The GUI wrapper switches on it to pick a warning dialog. startUp returns nullopt unless the status is Ready, and startUpChoosingFolder loops to ask for a folder only on MissingFile. The CLI and the tests spell out StartupResult::Status everywhere too. I want to move this onto a shared Outcome type kept in its own data header, with the values Done, Absent and Failed. I am choosing to replace the nested enum outright rather than keep it next to Outcome as an alias. Keeping both would leave two spellings for the same thing and defeat the point. The mapping is one to one, so no behaviour moves: Ready becomes Done, MissingFile becomes Absent, Failed stays Failed, and the default stays Failed.

The struct's field comments have to be rewritten in terms of the new names, because they name which status each field belongs to. Every use has to change with it: runStartup and the missing() helper, the CLI's switch, the GUI's switch and its two callers, and the startup and fault tests. Because each switch covers all three values and has no default, the compiler's enum-coverage warning still applies. The existing tests pin the mapping simply by asserting the new values in the same spots. No new test is needed, only a clean build and the same passes.